The GEDCOM viewer window sets its title and menu captions while it is being built, and that happens before the UI texts are loaded. So after start-up the title, the menu titles and the record menu items can be empty, and they stay unchanged when the user switches UI language. Every caption should show the loaded text and follow language changes.

In the GEDCOM viewer's header, the form keeps only the browser, the line menu and the undo action. Its constructor calls m_uiText for the window title, the record menu title, its five items and the line menu title. The main form loads the texts later. The search results form and the check options form have the same timing problem, and the main window's start-up code is where all of them can be refreshed. Because the record menu and its actions are built once and never kept, nothing can set their text again afterwards.

I'll add a public ImplementLanguageChange(), which the main form calls once after createTableaux and registers with p.languages. To support it, the form needs to hold m_recordMenu and a vector pairing each record action with its text key. Then the constructor can create the menus with empty strings, and one method fills in every caption. I prefer keeping the keys over rebuilding the menu: rebuilding would also recreate the actions and their connections. The undo action may not exist yet, so the method has to guard against a null pointer. A test should show the viewer at start-up with no empty window title, menu title or menu item.